The enum that says which kind of field a command acts on (any field, a calculation, or a common field) is called just `Kind`. The field lookups and the calculation and common-field commands in the tool all take it. In a namespace that deals with categories, fields, expressions and styles, a bare "Kind" does not say what it classifies. It is also likely to collide with, or be confused with, other kinds. I want the type's name to say that it is about fields. Every user of it should follow the new name, and lookup and command behaviour should stay exactly as it is.

Today the header in `ridirodev::tool` declares `enum class Kind { kAny, kCalculation, kCommon }`. Its comment says a field of another kind found by a name is an error. `FindField` and `FindFields` take it as a parameter. Inside the lookup code, `OfKind` uses it to decide whether a field matches (`IsExpression()` for calculations, `IsCommon` for common fields, anything otherwise). `KindName` turns it into the words "calculation", "common field" or "field" for messages. `FieldsOf` uses it to choose between `CommonFields()` and `Fields()`, and `FieldsNamed` passes it along. The commands in this file pass `kCalculation` when updating, renaming, styling or showing the status of a calculation, and `kCommon` for updating and deleting common fields. They pass `kAny` for changing owners, showing references and deleting calculations. `FieldParts::Apply` also uses `kAny` to find the weighting field.

Nothing is broken in behaviour. The problem is the name. `Kind` sits at namespace level next to `FieldScope`, `Joined` and the lookup functions. A reader meeting `Kind::kAny` at a call site cannot tell what it classifies. A later enum for some other kind (of expression, of style, of category) would want the same short name and would clash. Renaming it to `FieldKind` makes each call site read clearly, as in `FindField(scope, field, FieldKind::kCalculation)`, and leaves the short name free.

I considered keeping `Kind` and adding a `using FieldKind = Kind` alias, or nesting the enum inside `FieldScope`. The alias keeps the vague name alive and invites mixed use. Nesting would tie the enum to a struct it does not belong to and lengthen every call site. A plain rename of the type is the smallest change that fixes the name. The enumerators stay `kAny`, `kCalculation` and `kCommon`, so only the qualifier changes. The helpers `OfKind` and `KindName`, and the parameters named `kind`, keep their names. In context they are already clear, and renaming them adds churn without adding meaning.

This is a purely mechanical change, so behaviour must not move. The default `sayWhich` text on `FindField` stays as it is. The message wording from `KindName` stays. The rule in `FieldsOf` that common fields are read from the entity rather than the template's views stays. Each command keeps passing the same enumerator it passes today. That matters most for `DeleteCalculations` and `ChangeCalculationOwner`, which use `kAny` rather than `kCalculation`, and I should not "tidy" that while I am in there.

Besides this file, the header, the lookup implementation and `FieldParts::Apply` all need the new name. There are probably other call sites I have not yet touched, such as the command-line wiring or tests that pass a kind directly. Because the old name disappears, the compiler will point out any I miss. I still want to search the project for `Kind::` before I finish, so that a stray, unrelated `Kind` elsewhere is not mistaken for this one.

For tests, a clean build is the main check. Existing tests of the lookups should pass without edits other than the name. A test should still pin the kind-sensitive behaviour. Asking `UpdateCalculation` or `StyleCalculation` for a common field's name must still be refused with a message naming a calculation. `DeleteCommonFields` given a calculation must still be refused. A `kAny` lookup such as the weighting field must still find a field of either kind.